When a signed-in user changes his own user record, the book keeps working from the old record, so the page on screen may no longer save. Also, when finding the user's own block fails, callers cannot tell a file that would not open from a user who really is gone, and they report the two the same way. Both need fixing, and tests need a way to simulate refused file access, even when run as root.

Today, Datenbank_aendern rewrites or deletes the record at a block. When that block is the signed-in user's own, nothing makes the book take the new data, so later saving of the shown page runs against stale details. I plan for Datenbank_aendern to find the user's own record again by name and password, under the database lock because other programs move blocks. Once the rewrite succeeds it hands the new record to a private eigenenSatzUebernehmen, which updates the book's state right away. That seems better than having every caller re-read the record afterwards. The case where the record is deleted instead of rewritten probably needs its own look.

eigenenBlockFinden only returns a bool, so "file could not be opened" and "user not found" look the same. I give it an optional oeffnenFehler out-parameter, defaulting to nullptr so existing callers still compile. It carries the error number of the file that failed to open, or 0 when the files were read and the user is absent. Callers that sign the user out should probably do so only in the 0 case, and that still needs checking. Root can open any file, so tests use the refuseOpens hook. They should pin both outcomes, including the writing-only mode, and check that a saved page picks up the new record.